The turnover report ("Obraty za období") cannot be produced without a live dialog and a preview window. The code reads its settings straight from the choice dialog's widgets, asks a parent widget to host the "working" window, and ends by opening the preview itself. Because of this, nothing else can build the report: not a test, not another front end, not a caller that wants the document for some other use. The report should be built from plain settings and handed back as a document, with nothing returned when the user stops the long query.

Right now `printTurnovers` takes the `Tvybptisk` dialog and reads everything through its accessors: `printBy()`, `maskCondition()`, `fromDate()`, `toDate()`, `jennenulChecked()`, `jensumarChecked()`. It builds `LongStatements` with a `QWidget* parent` and finishes by calling `reporting::preview` with `s.prompter()`. `turnoverStatements` also takes the dialog, even though it only needs the mode, the mask and the two dates. On top of that, `Potenstavykdatu1Click` opens the dialog, calls `choose(d, PrintKind::Turnovers)` and prints. So the SQL and the document both depend on a widget and on a preview step at the end. That is the reason neither can be exercised on its own.

The other report files get the same treatment: final balances and received/issued. They switch to a `Choices` value with plain members (`printBy`, `mask`, `from`, `to`, `at`, `jennenul`, `jensumar`, `types`, `supplier`, `kumulace`) declared in "reports/choices.h". I'll follow that pattern so the callers stay uniform. `turnoverStatements` will take `const Choices&` and read those fields. The printing function becomes `turnovers(Session&, const Choices&, std::function<bool()> notice = {})` and returns `std::shared_ptr<reporting::Document>`. I considered keeping the dialog type and just dropping the preview. That would still tie the report to a live dialog, so the plain value is the better cut.

The main edge case is a cancelled query. Today, when `history.query` throws `db::Error` with `kInterrupted` and `history.cancelled()` is true, the code drops `seltisk` and returns nothing. In the new version it returns an empty pointer, and the header comment should say so. Any other error is still rethrown. The temporary table is still dropped on both paths, before the document is returned. `LongStatements` now receives the `notice` callback rather than a parent widget. That constructor probably exists already, since the final-balance report uses it the same way, but I should check that an empty `std::function` is acceptable there when no working window is wanted.

Other things that change along with this. The `reporting/preview.h` include goes away, and so does the `class QWidget;` forward declaration in the header. `<functional>` gets added to the header. `Potenstavykdatu1Click` is deleted from this file. Whatever wires the menu action now has to open the dialog itself, turn it into a `Choices`, call `turnovers` and preview the result, skipping the preview when the pointer is null. I'll need to find every caller of the removed names and of `turnoverStatements`, including any tests that built a `Tvybptisk`.

For tests, the useful thing is that `turnoverStatements` can now run on a hand-made `Choices`. A test should check a few things. The key is `cislpoloz` when `printBy` is 0 or 1 and `jkpov` otherwise. The period split uses `datum < from` against `datum >= from`. The upper bound is `datum < to + 1 day`. The mask lines appear in the select. It should also check that `turnovers` passes `from`, `to`, `printBy`, `jennenul` and `jensumar` through to `TurnoverOptions`, and that it returns null when a user cancels.